Creating a view today takes two statements: allocate an empty object, then call its initializer. For a moment the object exists but is not initialized, and a caller can forget the second step. I want construction and initialization to happen in a single expression, and the tests and cell code to use it, so that no half-built object ever escapes.

Right now every view is built the same way. alloc<URLImageView>() returns a shared_ptr, and the next line calls initWithPlaceholderImage on it. UILabel with initWithFrame, UIImageView with initWithImage and UITapGestureRecognizer with initWithTarget follow the same pattern. Between the two calls the pointer holds an uninitialized object. In a push_back loop or a lambda that returns the object, a missed or reordered init call goes unnoticed. I'll have make take the initializer as a member-function pointer plus its arguments, so one call allocates and initializes. I prefer that to a constructor per initializer because the class keeps its named init methods, and any initializer can be passed without writing overloads. Then I'll rewrite the test's SetUp, the row loop and the makeView lambda, and the cell accessors. In the touch test, an unqualified make may clash with another name in scope, so I'll write ::make there.

The behaviour must stay exactly the same. The existing URLImageView tests should pass unchanged, including the socket-bound test and the host-queue test, since they now build their views through the new path. It may be worth a small test that make returns an initialized object, for example one showing the placeholder.